The SBS reader and file tests have become harder to read than they need to be. One case in the odd-lines table is spread over several lines only because it builds a 100 KB line inline. The eight-bit round-trip test reloads the rewritten file and compares worlds, even though it has already checked that the second file's bytes equal the first. A one-statement `if` is still wrapped in braces. I'd like these tests tightened so each one reads as what it checks, with no redundant steps and the same coverage.

In `OddLinesAndBadFiles` the short-line and LF-only cases each fit on a single line. The "100 KB line, binary junk" case builds its wide line inside the `sbsFile` call with `lineAt({{1, "Wide"}, {21, "0101"}, {100000, "x"}})`, so the formatter breaks that entry over five lines. The `junk` string is already built before the table. I'll build the wide line there as well, as a local next to it. The entry then collapses to one line and still expects slot 1 and location 101. The bytes fed to the reader don't change.

`RoundTripIsByteIdenticalWithEightBitBytes` loads `first.sbs` into `store` and writes `second.sbs` from it. It asserts the two files are byte-identical, then loads `second.sbs` into a second store, `again`, and compares its worlds with `store.worlds`. That last step can't fail independently. If the bytes match, loading the second file is loading the same bytes as the first, so it must give the same worlds. I'll drop `again` and the reload. The test keeps the load, the write, the byte equality, and the check that `prompter.prompts` stays empty, since that covers the whole sequence. The byte check is the stronger property, and the eight-bit notes are what it exercises. An alternative would be to keep the reload and drop the byte check, but that would weaken the test, so I won't.

In `SaveSbsDialogBatchAndFailure`, the braced `if (c.saved)` around a single `EXPECT_TRUE(std::filesystem::exists(*c.saved))` becomes a one-line `if`. The other expectations in that loop stay as they are. The same kind of tidying is happening in neighbouring test files, for example collapsing braced single-statement ifs and folding small checks into existing tables or loops. This file should follow the same style.

No behaviour under test changes, so no new cases are needed. What matters is that every case still runs with the same inputs and expectations. The suite should pass unchanged. The round-trip test should still fail if a written byte differs, and should still catch any prompt raised during load or save.